Asking a UIFont for its ascender or descender is slow. Every call builds a fresh pango context and asks pango for metrics, and pango shapes sample text to get them. Labels and views ask for these values often. When text is laid out or a label is refitted over and over, such as a running clock, much of the time goes into repeating the same font lookups. The wanted result is that font metrics come back cheaply after the first query for a given family and weight. The values returned must not change in any way that matters.

Today `UIFont::metrics()` takes `pangoMutex()` and creates a context from the default cairo font map. It builds a description at the font's own size and calls `pango_context_get_metrics`. Then it frees everything and returns ascent and negated descent divided by `PANGO_SCALE`. Nothing is kept between calls, so every `ascender()` or `descender()` pays the full cost of pango shaping its sample text.

The text layout code already turns hinting off and leaves metrics unrounded, so measurements scale evenly with size. I am changing the label fitting to rely on the same linear scaling. Given that, I don't need one cache entry per size. I can ask pango once per family and weight at a large reference size of 1000 through `withSize`, store the result in a static map keyed by family name and `int(m_weight)`, and multiply by `m_size / referenceSize`. A large reference size keeps the rounding error small once the values are scaled down. Caching per exact size would also work, but every fractional size a label fits to would add an entry and a fresh pango query.

The map is static and shared, so the lookup and insert stay under `pangoMutex()`, which is already held around the pango calls. The scaling happens after the lock is released. The map grows without bound, but only with distinct family and weight pairs, which is fine. I still need to confirm that `makePangoDescription` uses the same family and weight that make up the key. If it encodes anything else, such as a style, that would belong in the key too. A test should check that metrics at two sizes keep the size ratio and that they stay close to what pango reports directly at a given size.